When gas is driven backwards through a pressure-reducing or back-pressure valve, the node-adjust iteration handles the valve's control pipe badly. This happens, for example, when the valve's held node is fed from beyond at a higher pressure. The control node's pressure is set as if the flow ran forward. The pipe then acts as though it had no resistance, ties its two ends together, and freezes the valve's other joint so the solve cannot balance. The control pipe should obey its own pressure-loss law in either flow direction. Its pressure term should stay finite and positive, so the network still converges.

Today each valve kind has its own loop. The PRV loop takes the control pipe's signed mass flow from pipeMassFlow_kgs and the pressure at the valve's FromNodeId. It runs calcPressureDropKnownInlet with those values and sets the control node to inlet minus drop. The BPV loop mirrors this. It starts from the ToNodeId pressure, runs calcPressureDropKnownOutlet, and sets the control node to outlet plus drop. setControlPipePressureTerm then stores FlowKgsDivPressDiffBar as m divided by the inlet-minus-outlet difference. If the two pressures are equal, it stores 0.001 instead.

Both loops assume the flow runs forward, from the pipe's start to its end. Once the held node is fed from beyond and the control pipe's flow turns negative, that assumption breaks. Passing a negative m to the loss functions, as I understand them, yields no drop for the backward flow. The control node then lands at or near the known pressure. The pipe ties its two ends together as if it had no resistance. Its pressure term either falls back to the placeholder or blows up from a tiny difference. Either way, the valve's inlet joint cannot move to balance the pipe.

What the physics wants is simpler than a patch on the term. Flow going backwards enters the control pipe at its end and leaves at its start, so the end must stand above the start. I will call the loss functions with the magnitude of m. I choose which one to call by asking whether the known pressure sits at the end where the flow enters. The known end is the flow inlet exactly when "inlet known" and "flow forward" agree. In that case the loss is computed from a known inlet and subtracted. Otherwise it is computed from a known outlet and added.

I prefer this over negating the forward drop or clamping FlowKgsDivPressDiffBar. The compressible loss formulas depend on which end's pressure is known, so a backward flow from a known start is really a known-outlet problem. A clamp would hide the wrong pressure rather than fix it. For forward flow the new rule reduces to exactly what each loop does now. The PRV still subtracts a known-inlet drop, and the BPV still adds a known-outlet drop. Zero flow counts as forward.

Since both loops now need the same branching and the same long argument list, I will move it into one const member taking the pipe, fluid, signed flow, known pressure and a flag for whether the inlet is the known end. Its declaration goes in the class's private section. Both loops then drop their local ConfigOptions reference and call it. The pressure-term call keeps its existing argument order, with start pressure first. That matters because for backward flow m and start-minus-end are both negative, and their ratio should come out positive.

A test should drive both a PRV and a BPV backwards. It can do this with a tank beyond the held node whose pressure is above the valve's other joint for the PRV, or below it for the BPV. The feeding pipe gets a set flow, and the control-pipe flow and pressure steps then run in order. It should check that the control pipe carries minus that flow times the zone density. It should also check that the pipe's start pressure is below its end, and that the pipe's own law reproduces the flow from those pressures. Finally, FlowKgsDivPressDiffBar should equal m over start minus end and be strictly positive.